Several source and test files have lines longer than the project's column limit, or are otherwise laid out differently from what the formatter produces. Include order is affected in at least one test. The wanted outcome is that the files match the formatter's output, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the ReportButton test, the loop over the expected PDF text patterns starts with a braced initializer list that runs just past the column limit on its first line. The rest of the list continues on lines aligned under its first pattern. The other files have the same problem: long QStringLiteral().arg() chains, ternaries, lambdas, and EXPECT_TRUE calls that the formatter would break or join in a different way. One test also lists chart/Poppler.h before its own chart/ReportPdf.h, although the formatter probably wants the main header first. The cause is plain. These lines do not match the formatter's output.

My plan is to run the project's formatter rather than wrap each line myself, so the result is exactly what the check expects. In this test the patterns then start on the for line, and each later pattern lines up under the first. Nothing semantic can change. The regexes, such as "Zusammen\\s+4\\s+1\\n", must keep the same characters, and the loop body stays as it is. No new test is needed; the existing assertions passing unchanged is what confirms the reformatting.